When a file or folder name contains a TAB or other control characters, the error boxes that name it print those characters raw. The export-failure box, the open and save failures, and the reference-image warnings are all affected. The name then breaks across lines or shows as blank boxes. These boxes should write such characters out visibly on one line, as the recent-files menu already does, so the user can tell which file is meant.

In `ShowOutputFailure` every failure case builds its content from `PathDisplayText(target)`, or from `PathDisplayText(tov::OutputFolder(target))` for the folder-not-writable case. That gives the path's text with the name's control characters intact. A TAB or ESC in the name then goes straight into the message box. The document open and save reports have the same flaw, and so do the two reference-image messages in the view, which append the raw `checked.path` or `image.path`. The recent-files entries already escape such characters through `ControlCharactersWritten`. I want a single helper, `PathLineText`, that escapes the display text that way, and I will call it wherever a box names a path. I am not touching `PathDisplayText` itself, because other callers probably want the plain text.

The box's own `\n` between the message and the name must stay a real line break. So I escape only the path part, never the assembled content. The view file needs the `TextHelpers` include and `WideToPath`. The test should open a folder with a TAB and ESC in its name. It should then prompt to save a chart whose name holds a TAB and BEL, and refuse to write over it once it is read-only. For each box it should assert that every character apart from the line break is printable and drawn by the box's font.